The benchmark program compares our deployment work against baselines, but it says nothing about the new "make a zip to ship" step or about trying that zip. We cannot tell whether our zip is fast enough, or small enough, next to a common tool, or how long unpacking and checking it takes before the program starts. I want two more benchmark cases on the same deployed Qt 5 Widgets folder the check case uses. The first measures our zip against Info-ZIP's zip -r -6, including the archive sizes. The second measures unpacking and checking that zip against unzip followed by the same check.

The benchmark runs each case's two sides in separate processes so peak memory stays apart. A side prints one "ms" line per repetition and a final "peak_mb" line. The runner reads these lines into a Sample, takes medians, and writes a goal line for each case. `measureSide` chooses the measurement through a chain of Case flags: manyFiles, deployedCheck, realTool and freshProcessEachTime, with `measureRun` as the fallback. None of these touch the packaging code, so zipping the deployed folder is never timed.

Adding more booleans to Case would leave several flags that must never be set together. I'll add a single int field `zip` that defaults to 0, with 1 meaning zipping and 2 meaning unpacking and checking. With the default, the existing initialisers can stay as they are. Neither new case sets deployedCheck; both set the same flags as the deploy case. `measureSide` has to test `zip` first, because otherwise the flags they share with the deploy case would send them into that case's measurement. I'll reuse `layOutDeployedFolder` so every case works on an identical folder.

For our zip I'll construct a `ZipJob` from `listZipContents`, the same way the window does, then start it and wait. A failure ends the run through `fail`. The baseline calls the `zip` binary with -r -6 -q. Its working directory is the folder's parent and the folder name is passed as the argument, so both archives contain the same top-level folder. If `zip` is missing, the failure message should suggest which package to install. For the try case I'll build one zip at setup and, on every repetition, extract it into a new "unpacked-N" folder. Ours uses `ZipArchive::unpack`, whose empty return I take to mean success. The baseline runs `unzip -q -d`. Both sides then call `checkDeployment` on widgets.exe inside the extracted folder and fail if the check does not pass. This ensures correctness is verified before any timing is recorded, as the file header requires. Each repetition must use fresh target paths: writing over the previous zip would measure a different operation, and extracting into a folder that already holds the files would change what unzip does.

The size comparison needs an additional output line. A zip side prints "bytes <size>" after peak_mb. `runSide` parses it into a new `bytes` member of Sample, which defaults to -1. I'll print it only when zip is 1. For case 2 the value is recorded during setup and means nothing, so it stays out of the output. Because the size is the same on every repetition, keeping the last value is fine.

The goal for the zip case is a time ratio of at most 1.5 and a size ratio of at most 1.05. The goal line gives both byte counts and the size ratio to three decimals, so a missed goal can be diagnosed straight from the report. The try case has no fixed goal. Its line says the program then runs for 5 s, which is the scale this time should be judged against.

The zip and try-zip cases cover our own packaging through the real `ZipJob` and `ZipArchive` classes, so any problem in them shows up here as a failed run. The tests in other files cover behaviour; this file only has to fail loudly whenever a result is wrong. The header comment also needs the new bytes line added.